A chat completion request body is parsed from JSON twice today: once to prepare the request and again to check for the local title shortcut. Bodies can be megabytes, and hostile ones with huge schemas cost much more. The body should be read once and shared by both steps. The parsed copy should be released before the answer is produced.

Right now prepareChatRequest takes the raw body text and calls jsonObject on it. It uses the parsed value for messages and options. It also uses body.size() to size the transcript buffer, reserving bodyBytes / 4 * 9 plus 64 KiB. Then the chatCompletions route calls localChatShortcutOutput on the same text, and that parses it again. I'll add an overload of prepareChatRequest that takes an already-parsed JSONValue together with the original byte count. The size still drives the reservation, and re-serializing just to measure it would waste the work I'm trying to save. The string_view version stays and simply parses and forwards, so existing callers and the default nullptr memory argument keep working.

The route will parse once inside a lambda, feed the result to both the preparation and the shortcut check, and let the parsed object go out of scope before admitCompletion. That way the tree isn't kept alive through the answer. localChatShortcutOutput needs a JSONObject overload as well. Tests should check that both entry points give the same prepared prompt, that a bad messages field still throws badRequest, and that the title shortcut still triggers.